The fault watch reaches run-queue helpers in a clumsy way: it includes the run-queue header itself and calls `MachineWaits` through a `test::` qualifier. That header also puts a generic `Entries` helper at global scope, where it can clash with other names once the header is reached through other includes. Tidy this up, and make `Excluding` read as one clear rule: time spent inside the callback never counts as a gap.

`FaultWatch::Start` calls `test::MachineWaits()` and `ThreadRunQueueWaitNs()`, and the .cpp includes the run-queue header directly. I want those names to come in through the headers the file already includes, probably `FaultCheck.h` or `Emulator.h`, so I drop the include and the `test::` qualifier. That needs a check that `MachineWaits` really is reachable without the qualifier. Once the header is pulled in more widely, its free `Entries` function is an easy name to collide with. So I put it in a `runqueue` namespace and qualify both `/proc` task walks in the class that gathers per-thread schedstat waits.

`Excluding` reads `running_` twice, once before `f` and once after. If `f` starts or stops the watch, the two checks disagree. I want to decide once on entry. When the watch is not running it just returns `f()`. Otherwise it marks, runs `f`, and restarts the stretch by resetting `last_` and `lastWaitNs_`. If `f` stops the watch, those writes are harmless, because `Start` resets them anyway. A test should pin down two things: a long sleep inside `Excluding` does not show up in `LongestGapMs`, and calling it while stopped runs `f` exactly once.